The launcher moves into its own code folder at start. If ARKADON_DATA is given as a relative path, it should still mean the folder relative to where the program was started, not a folder under the code folder. A user who starts the launcher from a working folder with ARKADON_DATA=reldata should get that folder's reldata created and used, and every later reader of the setting should see the same place.

setup_env already settles the data folder, host and environment, and it leaves the process in shell::base_dir(); the existing test checks that the current path equals base_dir afterwards. A relative ARKADON_DATA is probably read only after that move, or it is passed on as relative text and resolved later. Either way it lands under the code folder. The fix I want is to make the value absolute against the start folder before the launcher leaves it, and to write the absolute form back into ARKADON_DATA. Then product::ARKADON.data_dir() and anything else that reads the variable later agrees with it, whatever the current folder is by then. Resolving it once, early, seems better than teaching each later reader about the start folder.

The test should start in the launcher home, set ARKADON_DATA to "reldata" and the host to 127.0.0.1, and call setup_env. It should then pin four things: the variable equals the home path joined with "reldata", that directory exists, the current path is base_dir afterwards, and data_dir() returns the same string. The platform interface also gains a show_folder call in this work, so RecordingPlatform needs an override. It records the requested folder in a folders list and reports success, in the same way it already records opened items and runs.